The window tests are slower and more tied to the window's internals than they need to be. Each small scenario starts its own fixture, even though the preferences sheet checks and the code-entry sheet checks could share one, since neither relies on a fresh start. The command-menu check also assumes the main window is a QMainWindow and reads actions only from its menu bar, so it breaks if the window's class or menu layout changes. I want the same behaviour covered in fewer test runs, and I want the command check to find the actions wherever they live under the window.

Today `CommandsSizesQuitAndClose` collects the window's actions by casting `mainWindow()` to `QMainWindow` and calling `menuBar()->findChildren<QAction*>()`. That cast is the only reason the file includes `QMainWindow` and `QMenuBar`. It also quietly requires the window to be that class and the actions to sit under its menu bar. Calling `findChildren<QAction*>()` on `mainWindow()` itself searches the whole subtree, and the menu bar is part of that subtree, so the same actions are still found. The lookup then no longer depends on the window's class, and both includes can go. The map is keyed by the "command" property. Any extra actions this wider search picks up, such as ones a line edit might own, probably carry no such property and land under an empty key that no code in the list asks for. The loop over "fech" through "quit" still has to find every one of those codes.

The preferences test and the code-entry test each pay for their own fixture. The code-entry part opens its sheet twice and checks only what that sheet holds. Nothing there obviously depends on the preferences record being untouched, although I still need to confirm that the values the preferences scenario leaves stored cannot change how the code entry behaves. I'll fold the code-entry checks into the end of the preferences test, rename it `PreferencesAndCodeEntrySheets`, and keep its explanatory comment inline. The command-line and job-sheet tests are being merged the same way, so this follows the same approach.

While in the preferences test, the `click` lambda uses `qobject_cast` and then calls `click()` on the result. A wrong control id would dereference null with `qobject_cast`, while a `static_cast` would call `click()` on whatever control it named. The ids used are known buttons on the preferences sheet, so a `static_cast` says the same thing and fits on one line. I'm keeping `GetControlByID` with the "pref" signature as it is.

The merged test must still pin down every existing expectation. The preferences part must leave the record unchanged and write no file when cancelled, and must store every control when confirmed. It must keep the 63-character host while the proxy is switched off, and clamp the port to 2147483647. The code-entry part must open empty with 200 rows each time and keep the 63 whole two-byte characters that fit in 127 bytes.